The stage that cuts the shufrep and cButtons sheets keeps its own literal pixel rectangles for every cell, and the other stages and the knob colouring code likewise carry private copies of where things lie in the skin format. The same layout is written down in several places, so a fix or a misread coordinate in one copy does not reach the others. I want the button sheets cut from a single shared description of the skin format's sprites and window areas, with the sheets coming out exactly as they do today.

Right now buttonSheets works from tables such as kRepeatPressed {0,15,28,31} and kTransportReleased {0,0,114,18}. The window areas come from skin/MainWindowGeometry.h, and the control-button art is stamped at kControlButtonArtAt. Nothing ties the sheet numbers to the format. The fact that shufrep's pressed repeat and shuffle cells are one row taller than the released ones is visible only if you compare the literals. The slider stage and the slider-colouring code are being moved onto the same shared format description, so this file should use it too rather than stay the odd one out.

I plan to build every cell from the named sprites. Released repeat and shuffle cells are the sprite itself or its toggle state. Pressed ones are the pressed toggle state made one row taller, and I'll wrap that in a small pressedCell helper so the quirk has a name and a comment. The eq and pl toggles use the window-toggle state helper. The transport strip runs from the previous button's top-left to the next button's bottom-right, and its pressed copy sits below it by the format's pressed drop. Load is simply the eject sprite and its pressed form. I won't wrap the old literals in constants, because that would keep two descriptions alive.

Names collide once the sprite positions and the window positions share one namespace. The window areas take an Area suffix: kRepeatButtonArea, kEqToggleArea, kTransportButtonsArea, and kEjectButtonArea for what used to be kLoadButton. The buts stamp point becomes the top-left of kTransportButtonsArea. I'm assuming that equals the old kControlButtonArtAt, and I need to check it. The knob points kVolumeKnobAt and kBalanceKnobAt keep their names. While I'm here I'll rename the one-letter Pass variable p to pass, because with format's names pulled in by a using-directive a single letter is easy to misread.

Order matters, not just coordinates. kRepeatReleased lists the on-state first and the plain sprite second, while kShuffleReleased is the other way round. stampedTwice is taken by index, [0] for repeat and [1] for shuffle, so the arrays have to keep their element order exactly. The pressed arrays list off then on, and that has to stay too. The transport strip has to cover the same columns as the old 114-wide strip, and the eject cells have to match the old 22×16 pair at column 114. Whether the format's previous and next buttons actually bound that strip needs a look.

Any other users of MainWindowGeometry.h, EqSliderArt.h and SharedSprites.h need to move over. Once nothing includes them, those headers probably go. TemplateSet's member list is being generated from a template list. The members this file reaches through pointers to members (repDown, downButs, loadDown and the rest) must keep their names in that list, or the Button table will not compile.

Tests should pin the output, not the tables. Building a skin from a fixed picture before and after the move should give byte-identical shufrep, cButtons and main-window images. Cheaper still are static_asserts or unit checks that each derived rectangle equals the old literal: repeat pressed {0,15,28,31} and {0,45,28,61}, transport pressed {0,18,114,36}, load pressed {114,16,136,32}, and so on. Those catch a wrong toggle-state argument or a missing extra row straight away.